In the MIDI converter window's mode 0, the bottom row overlaps. At the main view's starting size of 900 x 510, the right-aligned buttons (select all, reset groups, open MIDI file, cancel import, export) sit on top of the group mode, octave and repeat boxes. These controls then can't be read or clicked reliably. Every control should stay inside the window and clear of the others, whatever the window size. Wide windows should keep a single bottom row, and mode 1 should keep its current layout. A test should guard this.

Right now `MidiConverterComponent::resized()` puts everything on one bottom row at `h - 30`. The group buttons start at x 10 with a step of 34. After them come the three group boxes, measured from `x5 = 10 + 34 * 5`: the mode box at `x5 + 54`, the octave box at `x5 + 258` and the repeat box at `x5 + 392`, which is 130 wide, so its right edge is 702. The buttons line up from the right off `anchor`, which is `w - 70`, or `w - 155` when the cancel-import button is visible. The leftmost one, select all, starts at `anchor - 300`. Nothing checks the two groups against each other. At 900 px wide, w is 880 and select all starts at 510, well inside the boxes.

I don't want to shrink or squeeze the controls. Instead, when the row can't hold both groups, the buttons move up to a row of their own and the piano roll gets shorter by the same amount. The group buttons and boxes stay where they are. The test is `anchor - 300 < x5 + groupBoxesRightEdge + minimumControlGap`, with the right edge written as 392 + 130 and a gap of 4. The lift is the button height plus a gap, 36. I keep these as public constants on the component so the test can use the lift and the rule isn't a stray number. The rule only applies in mode 0. Mode 1 shows far fewer controls, probably without the group boxes, so its layout must not change.

Edge cases. Because `anchor` already moves left when cancel import is visible, the switch point moves up by 85 px without extra code. The piano roll height gets clamped at zero, like w and h are, so tiny windows don't give it a negative size. Export, cancel, open, reset and select all all share one `buttonsY`.

The test should pin the boundary exactly. With cancel hidden, the threshold is w = 1076, so window width 1095 stacks and 1096 doesn't. It should also cover 900 x 510, a wide 1300 case, and mode 1 at 900 and 550. For each case it checks the piano roll, export and group bounds, that select all shares export's y, and the number of visible children (14 and 6). It also checks that every visible child lies inside the window and that no two overlap.